Two statements in the Python binding source run past the project's line-length limit: the one-line `text` helper and the tuple-building call in `parse_oracle_prices`. The file needs reformatting to match the project's style, so formatter checks pass and reviews stay clean. Behaviour must not change.

The `text` helper is written as a single line that wraps `PyUnicode_DecodeUTF8` with strict error handling. Inside the loop in `parse_oracle_prices`, the `Py_BuildValue("(KNd)", ...)` call that builds each (timestamp, symbol, price) tuple is also on one long line. Both are wider than the formatter allows. This is purely a layout problem. I only want to change whitespace and line breaks, not the logic.

I will expand `text` into a normal braced body and break the `PyRef::steal` argument onto a continuation line, letting clang-format's usual indentation decide the layout. I will leave the rest of the file alone. The "N" format still steals the reference that `text` returns, and the null checks on `list` and `t` stay as they are. I don't need new tests. The existing tests for `parse_oracle_prices` should pass unchanged, and running the formatter check should report no remaining differences for this file.